The window and the console judge a package differently. The window still offers a ready upgrade for a package that was not unpacked whole or has no manifest, so a click can send half the scripts and report success. Every front end should get one verdict on the package, and a refused package should leave nothing that can run. Upgrades also forget interrupted runs. When a previous run left the database part way, the tool should say so, offer the restore from the backup that run made (also headless, as jxcupgrade --restore-interrupted), and record restores in the journal.

Today UpgradeSequence takes a PackageRule. With Whole, which the console uses, a damaged package or a missing manifest ends the start. With AsWindow, the window's default, such a package still produces a ready window, and its missing scripts only show up during the run. That is the wrong way round. A run that sends whatever was unpacked and then reports success is exactly what the headless rule was written to prevent. So I am removing the rule and making start() the single verdict. Any outcome other than Ready empties the work folder and the script list, disables the upgrade and restore buttons, and says why in the status line. For that I add showStartRefused on the front end and a PackageRefused outcome and notice, used when the package breaks one of its own rules or does not fit on the disk. The NoScripts notice goes, and m_noScripts becomes m_startOutcome. After a refused start, run() returns that outcome without doing anything, and restore() returns Busy when the start was refused as Busy, because the error log belongs to another run then.

With one verdict in the sequence, the console's closingLine table no longer has a job, since the sequence has already told the operator what went wrong. The run-exit mapping needs PackageRefused among the package failures and a new PartWay exit. The window also has to keep its buttons off while the start runs, because the reader's message pump can let a click through before the script list exists.

The journal side is the larger part. checkJournal currently returns a bool, and writeJournal(bool complete) only records the end of a run. I am changing it to return an outcome. A latest row that says running, failed or stopped, and not restored, becomes PartWay. The front end then shows the facts and asks askRestorePartWay. Yes verifies the backup named in the journal and restores from it. No goes on to askUpgradeAsItIs, and its row records which run it was started over. Both questions default to no, so a front end that does not override them ends with nothing done. A journal that cannot be read, or a running row that cannot be written before the first script, also ends as PartWay with no script run. I do not want to guess over an unreadable journal. A successful restore writes a restored row into the journal it brought back, using the row kept in m_restoreRow. WayBack names the backup when a failed run was not restored.

Headless runs need the same way back without a window, so I add restoreInterrupted(). It connects, takes the lock, reads the journal, and restores only when the latest row is part way. When the journal says nothing is part way, it returns Upgraded having done nothing. The console's report gets meaning and outcome overrides, because a restore that exits 0 would otherwise read as an upgrade.

There are a few edge cases. A stop can arrive while only a question is open, so StopEffect gets NothingRunning. restoreRunning(bool) lets the window ignore clicks during a restore. A run that ends before changing anything must not throw away a restore offered before it, so I track m_restoreEnabled through enable() and keep m_restoreOffered and m_offeredBackup. m_inFlight and m_started guard against overlapping calls.

Tests should pin down the following. Every non-Ready start leaves an empty work folder, disabled upgrade and restore buttons, and a run() that does nothing. A part-way journal leads to each answer path. An unreadable journal gives PartWay with no script run. A restore writes its restored row. restoreInterrupted is a no-op on a clean journal. The restore button survives a run that is stopped before its backup.